The prose calls the built FFT object a "spec" in some places and a "record" in others, even though the includes already say record_tables. Comments should use one term, "record", so readers don't take "spec" for a separate concept such as a specification.

The header comment in this test file says the shipped per-class bodies take the plan "their spec was laid for". The comment above ShrunkSpec calls the object "a spec of the large path of 2^h points". The same wording shows up in the table builder's comment ("the tables of one spec"), in the bit-reversal contract ("the FFT spec's bit-reversal table") and in the class-bodies declaration ("read only specs built under that class"). The word collides with the idea of a specification and does not match the record_tables naming. So I am changing only the prose to "record" everywhere it names the built object.

I am leaving the identifiers alone: dspRealFftSpec, the spec parameters and the ShrunkSpec class itself. Renaming them would touch the public header and every caller, and that is a separate decision. A comment-only edit changes no behavior, so no test is needed. I still need to search the remaining sources for stray "spec" in prose.